This page-test file keeps its own private copies of the small UI-driving helpers. These include deferring a step to the event loop, getting the topmost dialog, typing text key by key (with non-ASCII letters sent as separate key events), simulating leaving an edit box, and clicking a button. Other page tests need the same behaviour, and the duplicated copies can drift apart. The test should use one shared set of helpers so every page test drives the UI the same way.

Right now the anonymous namespace here defines Potom (a zero-delay QTimer::singleShot), Horni (the top of the global TZasobnikDialogu stack), a V<T> template that finds a named child of the top dialog and EXPECTs it to be non-null, Pis, which takes the widget directly, and Opust and Klik built on top of V. The shared helper header already has a generic Ovl<T> lookup and a Napis. I'm moving Pis and Opust into that header, written the same way as here. Opust changes slightly there: it sends the FocusOut only if Ovl finds the widget, where the local one passed V's result straight to sendEvent. After the move I include StrankySupport.h and pull the names in with using-declarations for stranky::Horni, Klik, Opust, Pis and Potom. I still need to check that Horni, Klik and Potom actually live in the header.

I'm keeping V<T> as a thin forwarder to stranky::Ovl<T>, so the many existing call sites stay as they are. The other option is to rename every use to Ovl, which means far more churn. The local Napis(const char*, const char*) stays too. It has to coexist with the shared Napis(const char*, const QString&) without ambiguity, and since the local one is not pulled in by a using-declaration it should shadow the shared one. One thing to confirm: V used to report the missing name through EXPECT_NE, and that reporting now depends on what Ovl does. The existing tests should pass unchanged. That confirms that typing non-ASCII text and the focus-out validation behave as before when the widget is found; Opust now skips the FocusOut if Ovl finds nothing.